The program can only keep its data in a local database file on one PC, so several PCs cannot work on the same delivery notes and users. The server settings dialog exists, but the program never actually uses a server database.

It should be possible to tick "使用服务器数据库" and have every PC work on one PostgreSQL database. An empty database should be set up automatically, and two PCs starting together must not collide. A database that holds anything else must be refused and left untouched. Existing data must be movable between a file and the server, and each PC must be able to tell when another one changed the data.

Today the schema code knows only the file engine. The table definitions use SQLite forms: text columns declared `TEXT NOT NULL DEFAULT '' COLLATE NOCASE`, `REAL NOT NULL` numbers, and a column written as `[index]`. Recognising our own database means checking a file through `IsProgramDatabaseFile` and `LooksLikeProgramDatabase`. Nothing can say whether a server database is ours, nothing can create one, and nothing can move rows into one.

I first need a way to classify what a server database holds: empty, ours, or foreign. I read the table names in `current_schema()` from information_schema and lowercase them, because PostgreSQL folds unquoted names. No tables means empty. To count as ours, every table from `TableNames()` must be present, plus the shared `tb_Setting` table, and `SchemaVersion` must be readable from it. A version above `CurrentVersion` is refused with a hint to use the newer program, and one below 1 is refused too. Every column in `tableDefs()` is also checked against information_schema. Anything that fails is foreign and comes back with a reason, so the open path can tell the user why it will not touch the database.

For creation I do not want a second, hand-kept set of server table definitions that could drift from the file ones. Instead I translate the existing column and index text with a few fixed substitutions: CITEXT for the case-insensitive text, DOUBLE PRECISION for REAL, and double quotes around `index`. Keys become BIGSERIAL. CITEXT needs the extension, and only the owner of the database can enable it, so that failure gets its own message. All of this runs in one transaction under `pg_advisory_xact_lock`, and the database is examined again inside the lock. That way, a second PC that started at the same moment waits, then finds our tables and just commits. If the database turns out to be foreign, it rolls back. The shipped rows are then inserted: the schema version, the delivery numbering settings (seeded from this PC's settings file), the admin user with a hashed empty password, and the print settings row with id 1.

Other PCs need to know when data changed without keeping a listening connection open. LISTEN/NOTIFY would need exactly that open connection. A sequence bumped by a statement-level trigger is simpler to poll. The trigger fires after insert, update, delete and truncate on every table in `tableDefs()` (not on `tb_Setting`), and the statement that reads `last_value` is exposed as `ServerDataVersionSql`, so callers do not hard-code it.

Moving data needs `CopyRows`, which works between either engine in either direction and keeps the keys. Column names are quoted per engine, since `index` differs between the two. After each table is copied, the row count on the target is compared with the rows read. A failed insert into `tb_DeliveryMain` that mentions the delivery number index becomes a plain "送货单号 … 出现了不止一次" message. A read error that ends the loop early must also be caught, not taken as the end of the data. On the server, each key sequence is moved past the highest copied key, otherwise new rows would collide with copied ones. `EmptyTables` uses TRUNCATE … RESTART IDENTITY on the server and DELETE on the file, and leaves the settings table alone.

Around this, opening the database has to branch on server mode. It should create the schema when the server is empty, refuse a foreign one, and reconnect a dropped connection only outside a transaction. The settings dialog gets the checkbox and tests the typed settings directly. Parameter binding that treats a null QString as an empty string moves into a shared engine helper so both engines bind the same way. Tests should cover: each of the three classifications, including a newer schema version and a missing column; two concurrent creations ending with one schema; a copy from file to server and back with equal counts; new inserts getting keys past the copied ones; and the counter advancing on every kind of write.